The boss base class keeps its graze-bonus contact handling buried inside Hit. It also computes the gun aim angle only from Parts[12]. Bosses that own their player-collision handling, or that aim from some other gun position, cannot reuse either piece without copying it. Both should be reusable by subclasses without changing current behaviour.

Right now TBossBase::Hit handles a GroupPlayer contact by checking ContactCooldown and Other->PartHit[0] inline. It then awards the graze bonus through Owner, sets the cooldown and records ContactFrame from Age. GunAngleTo reads Parts[12]'s sprite position and rounds the offsets to the target. It takes the arc angle, adds 2048 for the left-facing gun and masks the result to 0..4095. A boss whose gun sits elsewhere, or that handles contact itself, would have to duplicate that arithmetic and the cooldown bookkeeping. The duplicates could drift apart.

I'll lift the graze logic into a protected member that Hit calls, so a subclass overriding Hit can still share it. I'll lift the angle math into a static helper that takes any gun position. GunAngleTo keeps its fallback to GunAngle when there is no gun and then delegates. I'm not making GunAngleTo virtual, because callers only need the math, not an override point. Tests should pin down that the angles match for identical positions, including the +2048 wrap and rounding. They should also check that the bonus is still awarded at most once while the cooldown holds.